The device session can read one parameter record at a time, but there is no session-level way to set several EQ points of one channel in one go. Doing it point by point means reading the same parameter block over and over, and writing records that already hold the wanted values. I want the session to take a channel's set of EQ points, bring in their current records first, reading each block only once, and then write only the points that differ. It should report how many records went out and were answered, and refuse cleanly when the processor refuses.

Today `ReadRecord` does everything inline. It looks up the block that holds the address with `ReadBlockOf` and refuses with the "not in the processor's parameter block" message if there is none. It then makes sure the link is up and sends the block's command with `BulkTransfer::kBlockTimeoutMs`. It stores the answer into the processor's model with `StoreBlockAnswer` and copies the record out of `Store`. That suits a single address. For a channel's EQ points, which lie in one or two blocks, calling it per point sends the same block command repeatedly.

The processor already has an `ApplyPointRecords` that returns a `PointsApplied` with a result, a reason, and counts of changed and written records. It decides what differs by comparing against its model, so the session's job is to refresh those records from the device first and then hand over. What's missing is a read of several addresses that fetches each needed block exactly once.

I'll pull the send-and-store part out into a private `ReadBlock(const BulkBlock&)` that keeps the connect check, the link failure message built from `DescribeBlock` and the collector's newest messages, and the store step. `ReadRecords` resolves every address to its block first. If any address has no block, it refuses before anything is sent. It collects distinct blocks, treating two as the same when command, group and first address match, and reads each one. Then it fills `records` in the order of `addresses`, so `records[i]` belongs to `addresses[i]`. `ReadRecord` becomes a one-element call to `ReadRecords`, which keeps one code path. I could have looped `ReadRecord` instead, but that brings back the repeated reads this is meant to avoid.

When picking records out of the store, I'll index with `CellGroup(group, address)` rather than the block's group. That probably matches what the processor uses for those cells, but I need to confirm it agrees with the group `StoreBlockAnswer` writes into for every block `ReadBlockOf` returns.

`ApplyPointRecords` on the session gathers the points' addresses, reads them, then calls the processor. It sets `*written` whenever the caller asked and the reads succeeded, including when the processor's write fails. A refusal maps to `SessionFault::Refused` with the processor's reason. Sent and unchanged both count as success. Anything else is a link fault that names written out of changed and appends the collector's newest messages since the call. There are edge cases to keep in mind. An empty address list reads nothing and returns true without checking the connection. A read failure on the second block leaves the first block already stored in the model, which is harmless because it is fresh data. Duplicate addresses simply yield repeated records. The header needs the two public declarations, the private `ReadBlock`, and a forward declaration of `PointRecord`. The source needs `<algorithm>` for `std::none_of`.

Tests should pin down several things. Addresses within one block cause a single block command, and addresses spanning two blocks cause exactly two. Records come back in the caller's order. An address outside every block is refused with nothing sent. `ReadRecord` still returns the same record as before. For `ApplyPointRecords`, a processor refusal surfaces as `Refused`, an all-unchanged set returns true, and `written` reports the processor's count on both success and link failure.